A text loaded from a file can contain characters the pupil has no way to type, such as typographic quotes or dashes. A line holding one of these can never be finished. Such characters should be swapped for typable ones as the file is read, before the lines are wrapped. The pupil should also be told which replacements were made, alongside the ones the decoder already reports.

LEKCE::LoadTextFile reads the file in pieces, adds each piece to `pending`, and wraps lines once a line ends or the file runs out. At the end it builds the `replaced` list only from the decoder's ListUtf8, so that list covers bytes the decoder could not map. Nothing catches characters that decode fine but cannot be typed. Those get into Lines unchanged and leave the pupil stuck on a line.

I want to replace them on each piece as it is read, before it is added to `pending`. That way the wrapping sees the final text: a replacement can change a line's length, so doing it after wrapping could push a line past its width. A small helper keeps the list of what it changed, so I can add that to the decoder's list with a comma, and only when it is not empty. That means `replaced` can no longer be const. A test should load a file with such characters, for example a typographic dash near the wrap point. It should check that every line is typable, that the lines wrap at the right place, and that the report names the replacements without a stray leading comma when the decoder list is empty.